The report tests locate the shipped report templates through the VELMAR_REPORTS_DIR macro, which is baked in at compile time. That path is fixed to one checkout. The tests should find the templates in whatever checkout they are run from, and every fixture should resolve that location the same way.

Right now this fixture sets settings.reportFolder, settings.shippedFolder and app::gReportPath to QStringLiteral(VELMAR_REPORTS_DIR). Many other fixtures do the same for shippedFolder: the accounts, statement, certificate, discount and main-menu fixtures, among others. The path comes from a preprocessor define, so it is the directory known at build time. If the test binary runs against a different or relocated checkout, the templates are looked up in the wrong place. I want one runtime helper, testkit::reportsDir() in a shared checkout_paths.h header, and every fixture should call it.

A helper function is better than fixing up the macro in each file. The location is then decided in one place, and the fixtures stop repeating a literal. Each touched file needs the new include. I leave clientFolder- and reportFolder-based paths and the deliberate "/nonexistent" gReportPath alone. How reportsDir() finds the checkout still needs checking, including what it returns when the folder is missing. A test should confirm the existing report-rendering tests still load their shipped templates through the helper.